When the tuner changes a map's rows or columns, or creates a new map, the keys and clicks they make while the maps go to the ECU are thrown away with a beep. Every other wait for the ECU holds input and hands it on afterwards. Nothing typed during such a change should be lost, and it should act only once the whole change is done, never between its writes. A message or question raised meanwhile, such as the write's own refusal or a warning that the ECU went away, must still take its answer.

Today WriteShiftedGrids and CreateMAP mark their grids FWriting and call WriteRunning(true) on the first one. In the widget, WriteRunning installs a TInputHold filter on the whole application. That filter sets the wait cursor at once, beeps on and swallows every KeyPress and MouseButtonPress, and drops shortcuts, double clicks, wheel and context-menu events. So input during a structure change is discarded rather than held. Because the filter sees every window, it would probably also block a modal question raised before WriteRunning(false). This is a second, inconsistent way of holding input beside the link-wait machinery, which holds input and replays it in order.

I'd rather drop the widget hook altogether and open a quillon::TLinkWaitScope around each whole command, with a short text saying it waits for the ECU to take the changed maps. The port's own waits inside then nest within it. Depth never reaches zero between the individual writes, so held input flushes only after the entire change. Wrapping each write alone would let a key slip in between the cells and the axes. For the notice to name the right thing, the wait manager needs to restore the outer text when an inner wait leaves, which is the stack of outer texts. WriteRunning goes from the logic base class and from TVykGrid, along with TInputHold and FInputHold.

The scope lives to the end of each function. In WriteShiftedGrids that now covers the refusal handling after CommitUnit, which the old hold ended before. That only works if a modal window opened since the wait began still takes its keys. The manager already allows that, and an answer rule for non-blocking messages adds to it. The cursor should also give way while such a message shows. In WriteShiftedGrids I return early when no grid is writing. Since a port was found, that list should never be empty, so this only makes the guard explicit. FWriting stays as it is.

The test should press a page key on the second map during the first map's structure write and check that it is held, not beeped away. It should then act once the write ends, on the map as it then stands. The cursor and notice appear only once the wait lasts long enough, rather than immediately.